While one connection of ours holds the database's write lock, for example during a BEGIN IMMEDIATE transaction, other processes must stay locked out. That breaks today. When a second connection in the same process opens the file, or when the store checks whether the file is locked, the lock quietly disappears and another process can start writing in the middle of our transaction. Opening a connection or asking whether the file is locked must leave every lock the process holds in place. Files left readable by others should still be narrowed to their owner.

Right now, after `sqlite3_open_v2` succeeds, `narrowToOwner` opens the file itself with `::open`, calls `fstat` and `fchmod` on that descriptor, then calls `::close`. The `isLocked` check in the store does something similar: it opens its own descriptor, probes with `F_OFD_GETLK` over the whole file, and closes it. Both look harmless. They are not, because POSIX record locks belong to the process. Closing any descriptor on the file drops every fcntl lock the process holds on it, including the write lock another connection took through SQLite. So a second `Connect`, or the stamps' worker opening its own connection, can release a transaction's lock without anyone noticing.

For `narrowToOwner`, the fix is to never hold a descriptor at all. I can `stat` the path, check `S_ISREG` and the group/other bits, and `chmod` by path to `st_mode & 07700`. `stat` follows links, just as the open did, so linked files are treated the same as before. Since no descriptor is needed, I can also run the narrowing before `sqlite3_open_v2`. The engine then never opens a file that is wider than it should be. If the file does not exist yet, `stat` fails and nothing happens, as before.

For the lock check, I cannot probe with my own descriptor, for the same reason. I can ask SQLite instead. A new static `SQLiteDatabase::WriteLockHeld` opens the file read-only through the engine, gets the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`, and calls `xCheckReservedLock`. The unix VFS knows about locks held by this process's own connections, and it defers closing the descriptor while the process holds locks, so the `sqlite3_close_v2` at the end does not drop anything. If the open or the query fails, I return true. That keeps `isLocked` cautious, matching the old behaviour of treating an unopenable file as locked. `isLocked` then calls this and no longer needs `<fcntl.h>`.

Our own code may also read the file while a connection holds a lock, for example through the platform file helpers. The connection therefore takes a `platform::FileHold` right after a successful open, so that those reads keep their descriptors for now. The `fail` lambda and `Close` both reset it. The header gains `hold_` and the `held_files.h` include.

The test should prove the lock survives. I start a write with `BEGIN IMMEDIATE`, then confirm through a spawned probe process that another process is refused the write lock. I check again once the stamps' worker has visibly opened a new descriptor, by watching `/proc/self/fd`, and again after a second `SQLiteDatabase` connects. I also widen the file with `group_read` first, so the narrowing path really runs when `OpenDatabase` opens it.